EAN/UPC bar-width correction is clamped only to a fixed absolute range. At small scales, a correction inside that range can still narrow or widen the module past what scanners read. The correction should be held to a readable amount relative to the module size at the current scale, so users cannot produce symbols that fail to scan.

Today ClampEanUpcParams bounds barWidthCorrection with a plain Bound between kMinCorrection and kMaxCorrection, falling back to the factory value. That range does not depend on scale. The module width is really kEanModuleMm times p.scale, so the same correction in millimetres is a much larger share of a small module than of a large one. Data checks elsewhere (EAN/UPC, Magz, Book, and the wide/narrow linears) now refuse a correction that BarWidthCorrectionReadable rejects. So the clamp should hold the value to the readable window instead of leaving it to the check. I'll call a shared helper, HoldReadCorrection. It takes the module width at this scale, keeps the old absolute limits as an outer bound, and takes kBarWidthCorrectionRange as the readable share. I'm not hand-rolling the math here.

The file needs the limits header and the EAN/UPC tables for kEanModuleMm. Tests should pin a scale small enough that a correction within the old absolute limits gets pulled back to the readable edge. They should also pin that a normal-scale value inside both limits is left alone.